When memory runs out while a session, statement or cursor is being built, the object ends up with no descriptor area. Asking it what went wrong then gives -1 from Err, with no 0xA008 among its conditions. An exception whose record could not be allocated behaves the same way: it claims one condition, but every read of it fails. A caller checking for insufficient memory never sees it, so these failures look like unexplained errors. Every allocation failure should report as 0xA008, SQLSTATE "A0008".

At present an object left without an area because of allocation failure answers its diagnostics through Protect, which raises kZqlErrZQLWasNotInitialized, so Err gives -1 and CondQty gives 0. The out-of-memory test accepts this and counts it: kMisreported records 3 requests per affected step (session, both statements, cursor) whose Err answers -1. CZqlException without a record has CondQty 1, yet reading(i) passes a null condition array, so Err(0) is -1 and the try code is kZqlErrInvalidCZqlDDAObject.

The cause is simple. The only way an object lacks an area is an allocation failure, so a missing area already tells us what happened. I want the readers to answer from that fact without touching memory, not add a special case in each caller. CondQty returns 1, Err(0) returns kZqlErrInsufficientMemory, SQLSTATE(0) returns "A0008", and any other index gives -1 or nullptr. In the exception, reading(i) hands out a fixed read-only condition for index 0 and raises out-of-range for others. getDiagPar must compute the condition number from CondQty() rather than diag_->condCount, because diag_ is null there. Building operations such as setErr and pushCond still fail. The header comments on both classes need to describe this behaviour.

The out-of-memory cycle test then drops kMisreported and the misreported tally entirely. Every step that fails with a nonzero code must now report exactly kZqlErrInsufficientMemory, and kAbsorbed stays as is. The exception test should pin down several things on a recordless exception: Err(0) is 0xA008, SQLSTATE is "A0008", ErrMsg is null, the condition number is 0, Err(1) is -1, and setErr and pushCond still return 0.